Python calls that estimate at many locations take a missing altitude only from the data folder's elevation raster. Users with their own, finer elevation model cannot use it there, though the grid call and the batch window can. The many-locations job should accept it too.

ManyJob now carries the folder, the shared database, a raw pointer to the TerrainRaster for locations without an altitude, the variable, k and threads. Its only altitude source is that raster. Elsewhere a user elevation model is being threaded through as a shared_ptr<const ElevationModel>: GridRequest, MapAuditOptions and BatchOptions each get one, and elevationModelArgument parses the dem= argument. So ManyJob needs the same field, null meaning none. It must be shared ownership, unlike the raster pointer, because the argument parser probably keeps the model cached across calls. A forward declaration of zentrel::ElevationModel is enough in this header.

The intended order is the user's model first, then the raster. This probably mirrors the batch option, which uses the point's pixel and falls back to the raster where the model has no value. The code that fills missing altitudes from ManyJob, and the binding that passes dem into it, still need a look. Tests should pin down three cases: a point inside the model takes the model's pixel altitude, a point outside it or on no-data falls back to the raster, and dem=None behaves as before.